The doc comment above RegSetValueExA in this header has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment for RegSetValueExA lists its error returns. The clause about ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT when the file cannot be written sits at the end of an existing line rather than being wrapped. That line now runs well past the margin the surrounding comment lines keep. The text itself is accurate, so only the layout needs fixing. I reflow the tail of the comment so each line breaks at roughly the same width as the ones above it. Every word stays in order: the parenthetical that the value is then unchanged, and the note that reserved is not used.

This is a comment-only edit. The prototype, behaviour and any tests are untouched, and nothing else needs to follow. I only check that the closing marker still ends the block and that no text is lost or duplicated in the reflow.